Several cloud rig test files each define their own identical helper that collects the incoming cloud messages from a simulated camera's log. Two of them also repeat the same non-ASCII camera name. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines a local `CloudTexts(const SimCamera&)`. It walks `cam.Log()` and keeps `e.Text()` for each entry whose `dir` is "in" and whose `kind` is "cloud". The walk-rig test and the account-steps test carry the same function word for word. Both of those also declare `kName` as the same UTF-8 byte string. Keeping three copies means a change to the filter, such as another direction or kind, has to be made three times.

I'll move the helper and the name into a shared header, `mac/cloud/tests/cloud_rig.h`, under a `cloudrig` namespace. This file includes it and pulls in `CloudTexts` with a using-declaration, so the call sites stay the same. The header has to keep the exact filter and the exact bytes of the name. It also needs inline definitions so that including it from several test files doesn't cause duplicate-symbol link errors. The existing assertions on the collected texts stay as they are, and they should pass unchanged in all three files.